Fetching and parsing one day's demand file for an area is written out twice, once in Window1::readDemand and once in refreshOnce. Both places build the request, set the deadline, retrieve, decode Shift-JIS and parse. The two copies can drift apart. One shared path for both the window and the one-shot refresh is wanted.

Today both read lambdas do the same steps. They build a Download via demandDownload on areaFileUrl(area, day, endpoints) with the pref set. They set deadlineMs from demandDeadlineMs using the general and today-area deadlines, then call retrieve. An empty reply becomes an empty QString; anything else goes through decodeShiftJis. Last, they call readDemandText with prefSet[17] and area.isLegacy(). The only real differences are where the inputs come from: m_area, m_services and PrefSet in the window, and area, places, defaults and prefSet in refreshOnce. I'll pull this into a free function, downloadDemand, in a demand-level header. It takes the area, day, endpoints, pref set and both deadlines.

I keep the deadlines as separate parameters instead of passing a services object, because the two callers hold them in different structs. A test should check the empty-reply case: it must still parse as empty text, not as decoded bytes. It should also check that the today-area deadline is still chosen through demandDeadlineMs. The m_quitting and wantsPreviousDay logic stays in each caller. Any includes that only these lambdas used could probably be dropped afterward, but that needs a check.